On a machine with no sound card, starting the program with SDL's ALSA driver prints ALSA's own error messages to the terminal. This happens while the audio device is being opened, even though the program carries on fine without sound. The outcome should be that having no sound card means no audio device and no output on the terminal at all. The reason for the missing sound should appear as a single line in the trace, when tracing is on. Terminal noise for an ordinary, handled situation confuses users and clutters the console.

OpenSdlAudio already returns nullptr when there is no usable device. The existing tests cover the silent dummy driver and an unknown SDL_AUDIODRIVER. The ALSA path behaves differently: ALSA writes its complaints to file descriptor 2 itself, not through SDL. So reporting "no device" correctly is not enough. The noise comes from a library below us, which means silencing has to happen around the open call at the descriptor level, not through SDL's logging or our own. Once that is done, the trace should carry the explanation: one line starting with "sound: no audio ".

To reproduce this without real hardware, I point ALSA_CONFIG_PATH at a file in a temporary directory that names no card; probably it does not even need to exist. I force SDL_AUDIODRIVER to alsa. Then I redirect fd 2 to a file with dup/dup2, call OpenSdlAudio, flush, and restore the original descriptor. The test expects nullptr and an empty capture file, which checks that the open itself leaves nothing on the terminal. I need to flush stderr before and after the swap so that buffered output lands in the right place.

The trace check needs care. VT2_TRACE is read when the trace writes its first line, and that happens once per process. Another test in the same binary may already have set it up, pointing somewhere else or nowhere. So I only assert on the trace file when TraceEnabled() reports that tracing is live, and then I expect exactly one line with that prefix. The check is the new Trace.h include plus test::ReadLines. The test also needs fcntl.h and unistd.h for open, dup and dup2, and cstdio for fflush. One further point: the machine running the test may lack the ALSA backend entirely. In that case the result is still nullptr and silence, which is fine.